The player's bullet sprite (plrBullet.png) looks too pale and washes out against bright backgrounds, so players lose track of their own shots. The star needs to read more clearly at a glance: warmer and more saturated, with a firmer outline and a slightly larger shape.

Today drawShotPictures builds the bullet from a pale yellow glow at 0.9 alpha, a five-point star in a near-white fill with a thin light-orange outline, and a small white highlight dot. Every layer but the thin outline sits close to white, so the sprite has almost no contrast and blurs into light scenery. I plan to keep the same structure and the same canvas centre, and only retune the values. The glow moves to a deeper amber at full alpha. The star fill gets warmer, and the outline becomes darker orange and goes from 1.2 to 1.5 wide. The star's radii grow a little, from 6.2/2.9 to 6.6/3.0. The highlight dot gets a bit bigger and shifts slightly to stay on the upper-left face of the star.

I'm choosing not to add new layers or switch to a sprite image, because a small colour and size change is enough and keeps the procedural style. One edge case is the size: the outer radius plus half the thicker stroke has to stay inside the area around the centre at 9, so the sprite doesn't clip. Whether the canvas is big enough for that is set in newPicture, which I still need to check. A useful test would render the picture and confirm nothing is cut off at the edges.